Converting a currency to itself depends on a stored exchange-rate row that nothing guarantees. A workplace whose base currency has no self-rate gets no rate, or a wrong one, for prices and documents in its own currency. The same happens when the row was never entered, when the currency was added after the setting, when a workplace came in from a restored database, or when the letter case differs. A currency should always be worth exactly 1 of itself, on any date. Every workplace should also reliably hold the base rate of its base currency. Workplaces that are removed should not leave those rows behind.

Today the currency lookups, GetExchangeRate, GetTaxationExchangeRate and GetEntryExchangeRate, read rates from CRV_GEN_ExchangeRate. If a workplace has no row from a currency to itself, it gets nothing back. Whether that row exists depends on someone having entered it. The screens built on these lookups feel it: a stock price in the base currency should have the multiplier 1 on any receipt date, with no rate row at all, and keep 1 when saved.

I see two separate needs. The first is a plain identity: from and to are the same currency, compared without regard to letter case, so the answer is 1 on any date, whether 1901 or 2099. GetEntryExchangeRate should then return an entry with selling, buying and taxation rates of 1, and with szFromCurrencyId as the caller gave it. A mixed pair with no row, such as USD to IDR, must still return null. The second need is that the base rate is stored for each workplace, because other code and reports probably read the table directly and expect a real row.

I want the stored rows to belong to the database rather than to any one application path. A workplace's base currency can arrive in several orders. The setting may be written through IConfiguration::UpdateConfig. The currency may be added after the setting names it. The workplace row may come last, with its setting already present, as after a restore. Hooking only the configuration manager would miss the last two orders. So I will have the schema react to whichever of the three arrives last. The row is dated 1900-01-01 so that it covers any document date, and all three rates are 1. When the base changes, the old base rate stays, because old documents may still be priced with it. When a workplace is removed, its base rates go with it. I also want a procedure, Currency_AddBaseExchangeRates, that fills in missing base rates for all workplaces when passed NULL. Loading the schema can call it to repair rows lost by hand.

Edge cases: the currency lookup is case-insensitive, while the stored row keeps the id exactly as configured. A workplace may name a base currency that does not exist yet; then no row is written until the currency is added. Inserting a base rate that already exists must not fail or duplicate. A restored configuration row can exist before its workplace does. The test recreates that state with foreign key checks switched off, so the insert path must cope with it.

The test fixture now has to clear the "Base currency id" setting for TCurrency in SetUp. Otherwise a base currency left over from other tests would write rows and break the expectations here. Existing tests that relied on a default base probably need to set their own, and that still needs a look.

The test should pin down each arrival order by reading every self-rate row as text. That covers no rows after only adding currencies, one row after the setting, the old row kept after a change of base, a row appearing only when a named currency is added, a row for a workplace added with its setting already present, and the rows leaving with the workplace. Finally, it should delete WP2's base row, call the procedure with NULL, and check that the row comes back. It should also check the identity answers with no rows at all.